The closing timeline of a watch and the text reporter's wording both look processes up in the live process table, which is handed to every reporter on each event and at the end. That ties them to the watcher's own process bookkeeping. Replaying a recording therefore has to rebuild a fake process table just to feed them. That means guessing a first state, closing pidfds it never wanted, and keeping a table that must never be used to signal. Reporters should get everything they need from the events themselves, so a live watch and a replay draw exactly the same timeline and text.

Today `draw_timeline` takes a `ProcessTable` and walks `table.all()`. It paints each `Process` from its `history` and labels each end through `cause_of`. That function reads `wait_status` and `ended_by_observe()`, lists the `held` bytes when the process died by a signal, and names each adoption's parent with `who(parent, table)`. `TimelineReporter` only records `last_` in `report`. In `finish(ProcessTable const &)` it draws from whatever table the caller passes. The timeline is only ever as good as that table. In a replay, that table is a mirror that `replay` keeps by pushing each decoded event into `appear`, `change`, `exec`, `adopt`, `told`, `hold` and the rest.

The root cause is that the table is the observer's working state, not a record of what was told. The mirror has to imitate the live path. It peeks at the next event for a spawn's first state. It closes a pidfd that `appear` opened and sets it to -1. It sets `killed` by hand before `told`. Every new field on `Process` risks a live watch and a replay drifting apart. The recording also stores `observer` and `shell` on the side through `decode_start` writing into the `Recording`, which is a similar leak of state outside the events.

I would rather not harden the mirror or give the table a "replay mode". Instead I want a small structure, a story, that is built only by taking events one at a time. Each process in it is a told record: pid, place, state, history, signals, adoptions, wait status, whether observe ended it, and what it lost. The timeline reporter owns one, feeds it in `report(Event const &)`, and draws from it in `finish()`. Because the story learns only from events, a live watch and a replay build it identically. The reporter interface can then drop the table argument from both `report` and `finish`. `Started` should carry `observer` and `shell` itself, so `decode_start` no longer needs the recording, and the mirror and its `unistd.h` use go away.

The field `held` becomes `lost` on the told record. The bytes are only worth naming when the process ended by a signal, so the `signaled` guard in `cause_of` stays. The few-bytes-or-a-count rule with `lost_shown` stays too. `ended_by_observe()` becomes a plain `by_observe` taken from the `Ended` event. A process that has not ended still reads "not collected". The `forgotten()` count has to survive, since the "(and N processes collected earlier…)" line depends on it. The story probably needs its own limit on kept processes so that count keeps meaning something. A spawn's first state should come from the state event that follows it, as the mirror did. The story has to handle a spawn seen before that event without inventing a state that never happened.

The text reporter's `place_of`, `sender_words`, `signal_words`, `discard_words` and `socket_words` switch from table lookups to `Story::find` and `who(pid, story)`. The text reporter probably needs a story of its own, fed the same way. `who` needs an overload or a rewrite taking a story. `replay` reduces to handing each event to the reporter and calling `finish()`. Any other `Reporter` subclasses need their signatures updated as well.

A test should feed the same event sequence to a timeline reporter, once as a live watch would and once through `replay` of its recording, and check that the drawn lines are identical. Targeted cases should cover: a process killed by a signal with a few held bytes versus many, an adoption naming its new parent, an `Ended` event without a wait status, a process ended by observe, and the forgotten-processes line when the story has dropped some.